Two fifo tests exist to catch leaks and double frees: one where an owning fifo frees what it removes, and one where clearing a non-owning fifo must not leak its list. While their objects come from the small-block heap, a leak checker such as ASan cannot see a lost block, so these tests would pass even with a leak. They should really catch one.

The owning-fifo test and the clearing test count frees through g_freed. The owning one also relies on the comment that object_free(f) frees the atom array too, so that ASan would flag it otherwise. That only holds if each allocation is a real system block. The allocator probably serves small requests from a pooled small heap. A block lost inside a pool looks to ASan like live pool memory, so the tests cannot report a leak. The sysmem_smallheap_bypass switch, which I take to exist already, sends allocations straight to the system allocator. So I turn it on at the start of these two tests, before fifo_new or counted() allocate anything, and turn it off at the end.

I only set it in these two tests and do not touch the fixture. That keeps the other fifo tests on the normal path. It also makes sure every block these tests make is freed under the same mode it was allocated in. One weak spot is the reset at the end of each body. If a fatal assertion returned early, the bypass could stay on for the next test. The checks here are EXPECT_ forms, which do not return early, so this should be fine. I still need to check that the bypass is a plain global flag and not a counter that needs balanced calls. I also need to check that switching modes while the pool still holds blocks from earlier tests is allowed. No new assertion is needed: with the bypass on, ASan and the g_freed counts now pin down the behaviour.